zav3ctl locks a phone's port before it knows which link library it will use. It chooses the lock place from a guess about whether the library folders run under Wine. That guess can pick the wrong place: beside the emulated phone, on the serial device, or in a shared folder. When it does, zav3ctl and the manager (or two users) can both think they own the same port. The lock should follow the library actually bound. The folders it falls back to should also be configurable, so tests can keep their locks apart.

Today `CliContext::session()` calls `holdPort(user.port())` before `bind_`. `holdPort` asks `ports_.hold` with `bindingRunsUnderWine(linkLibraryFolders(programDir))`, a yes/no prediction made from the folders. That prediction was all we had, because nothing was bound yet. The manager already decides from its bound `link_`. Now that a port's lock can live in three kinds of place, a boolean cannot say which. So I'll bind first and then hold the port at `portPlaceOf(link_)`. This is fine because binding calls nothing on the phone: the lock still comes before the first real call, and the header comment on `session()` should say "held before its first call". `holdPort` takes the `PortPlace` explicitly.

There is a side effect. When no library binds, the user now hears about the binding failure rather than a busy port, and the doc comment should list those errors in that order. The fallback folders get passed through from `CliEnvironment::lockFolders` into the `CliContext` constructor, which builds `ports_` from them and defaults to `systemLockFolders()`. That way existing callers and tests that construct a context directly keep working. Tests should check several things: a port held by another process in a temporary shared folder refuses zav3ctl with the holder's text; the emulated phone's lock follows its memory; and no lock is taken when binding fails.